The "not permitted" advice tells users to grant the port rights to the main windowed program itself, through setcap or root. The rights should go to a small port helper instead, reachable through setcap or through pkexec with a polkit rule. The message and every path it names should point there, so the GUI never runs with raised rights.

Today NotPermitted takes the program's own path and builds a setcap suggestion for it. RawX86Ports and PpdevPorts feed it OwnProgramPath(), so users are told to raise the rights of the GUI program. That is the wrong target, because the toolkit loads plugins, fonts and styles from the user's environment. The port access is moving into a small helper, so the message has to say that the helper gets the rights. I am renaming the parameter to helperPath and updating the header comment to list the ways in: setcap on the helper, or pkexec through the polkit action, then root, then the lp group.

The callers must switch to HelperProgramPath(), and so must the programPath probe used on Linux. PpdevNotCovered and RootOrSetcap need the same rewording. The opening logic also starts wrapping the backend with the helper when one is found and lockdown allows it. Tests should check that the message names the helper's path in the setcap command and mentions the pkexec route. They should also check that no wording still tells users to give the program itself the rights.